Attaching an editor to a language server only records the registration; nothing ever starts a server process. A server is needed that gets launched the first time an editor attaches, or waits until the login-shell PATH is known. Until then, language features never work.

Right now `attach_server` calls `l.find_or_add(candidates, root)` inside an update of the `Lsp` entity. It then sends `didOpen` through `s.notify`, which only goes out when the server is reachable, and pushes the editor onto `s.editors`. The manager's header says process start, the PATH look-up and event loops are still to come, so a freshly added entry just stays in `WaitingForPath`. My plan is to let `find_or_add` do the starting. The manager is meant to be the only place that starts and ends processes, so I am not adding a separate start call in the editor. It needs the `Lsp` context to spawn tasks, which means passing `lcx` in.

The edge cases are these. For a server that is not yet running, `notify` returns false and the document is not sent. It has to be opened later, once the server comes to run, probably from the editors the entry records. Pushing the editor after `notify` stays correct because of that. A test should check several things: a reachable server gets `didOpen` right away; an editor attached before the PATH is known gets its document after startup; a second attach with the same root reuses the entry rather than starting another process.